When a survey is converted to the REC 500 text output, two kinds of information disappear without any warning. A point that has X and Y but no height loses its position entirely: its measurement columns come out blank. And a name or code longer than 15 characters is cut to fit its column, so the user never learns that the result differs from the input. Points without a height should keep X and Y, with only the height column left blank. After writing, the user should be told how many names and how many codes were shortened.

Today `MeasureColumns` picks the first row in `kMeasureRows` whose fields the record holds in full. For coordinates, the only row is RTX, RTY and RTZ. A point with X and Y but no Z matches nothing before the final catch-all row, so all three measure columns print as spaces and a position the input had is dropped. `IdentificationColumns` formats the number with "%15.15d" and the code or name with "%15.15s". The precision silently cuts any text over 15 characters, and nothing records that it happened.

The missing-height fix fits the table design. I add a row for RTX and RTY alone, placed right after the full XYZ row so a complete point still matches first. It uses the same " X " and " Y " labels and a blank "   " third column with a null member pointer, which the catch-all row already shows the code handles. This matches what the other writers in this round are doing for points without a height. I'd rather extend the table than special-case the missing height in `MeasureColumns`.

For the cuts, the shortening has to go through something that counts. The shared notices header probably offers a cut-text helper that takes a width, cuts, and later produces a notice in the "name"/"names" singular and plural form. I'll use it. I keep one helper for names and one for codes, both at width 15, bundled in a small struct. The struct is created in `Write` and passed through `RecordLine` into `IdentificationColumns`. Because the helper already cuts, the format becomes a plain "%15s" right-alignment with no precision. After the loop I call `Tell` with both notices. This probably produces nothing when no text was cut, but I still need to check that.

The subtle part is counting only what actually appears. The code shows in the first column when the number is 0, and in the second when the name is empty. It can be used twice for one record, and a code that appears in neither column must not be reported. So I cut the code at most once, and only when number is 0 or the name is empty. Otherwise I use an empty string, and the same cut text fills both places. The name is cut only when it is non-empty and actually printed. Numbers keep "%15.15d". An int holds at most 10 digits plus a sign, so it fits in 15 and there is nothing to report.

Tests should check six things. A point with X and Y but no Z writes X and Y values with a blank third column. A full XYZ point still gets the Z column. A 16-character name produces exactly one "name" notice and a right-aligned 15-character column. A long code on a record with number 0 and an empty name is counted once, not twice. A long code on a record with both a number and a name is not counted. Texts of exactly 15 characters produce no notice.